When a source holds one picture for a long time, such as a paused screen recording or a slide, the encoder sends that picture once and then nothing on the video stream until the next frame, while the sound keeps playing. Over a gap of nearly a minute, players and stream checkers take the silent video stream to have fallen out of sync. I want the held picture sent again about every half second for as long as the source has sound. Where there is no sound, or the timing is damaged, nothing extra should be sent.

Today `VideoFilterWorker::consume` asks `stills.take` for a span covering the frame's time up to the next frame's, and then sends the frame through the filter graph. The sink from `pass()` asks `stills.place` for the output time, forces an I-frame when `startsScene` is set, and pushes the frame to the encoder. A long still therefore becomes one packet. After it the video stream is silent until the next picture comes, while the demux loop keeps passing audio packets straight to `m_audioStage`. Nothing on the video side knows the sound continues, so nothing fills the gap.

Repeating every frame, as a plain frame-rate filter would, is the hour of copies that `LongStills` exists to avoid. Repeating on a fixed clock regardless of sound would send pictures where the source has none, and a damaged time base could then produce a huge run of copies. So I tie the repeats to the sound. In the reader, where each audio packet passes, a new `hear` rescales the packet's pts and duration to `AV_TIME_BASE` microseconds, subtracts `m_input.start()`, and records the time through `LongStills::noteSound` into `m_heard`. When the decoder hands on a frame, `toVideoFilter` moves the collected slots into a new `heard` field on `TimedFrame` with `std::exchange`. This keeps all cross-thread state inside the queued item. The sound read before a frame therefore travels with that frame, and `take` gets it as a third argument.

On the filter side, `place` now returns `repeats`, the output times at which the held picture should go out again. The worker keeps `last`, a copy of the most recently sent picture, and pushes a copy for each repeat time before the new frame. `copyOf` uses `av_frame_clone`, so the buffers are shared rather than duplicated. It throws `bad_alloc` on failure and clears `pict_type`, so a repeat never inherits a forced keyframe. If no picture has been sent yet, there is nothing to repeat and the loop stops.

Damaged packets need guarding. `hear` ignores packets with no pts or with a non-positive duration, and it ignores a begin time beyond plus or minus 2^52 microseconds or a rescaled length that comes out non-positive. It also caps any one packet at two seconds, so a packet that claims an enormous length cannot spread sound over a whole hold. With these checks, a frame that arrives 93 hours late beside one second of sound yields a single copy, not hundreds of thousands.

The muxer needs a change as well. The repeats only exist once the picture after the still arrives, and by then the audio for the whole hold has already been queued. For the FLV tags to stay in time order, the muxer's `max_interleave_delta` has to allow the sound to wait that long. I set it to 60 seconds, which for this audio is probably about a megabyte at most. The aggregate initializer in the constructor also gains the empty `last`.

Tests should fix the behaviour down. A unit test on `LongStills` should cover sound throughout, sound in short pieces, sound for only part of the hold, sound with a hole, no sound, and sound only after the still. It should check a still short enough to be copied rather than held, and the damaged late frame. For each case it checks the count, where there are repeats the first repeat at half a second and the last repeat time, that the times are sorted, and that every repeat falls before the next picture. The end-to-end paused-recording test should expect about 2×55 extra video packets when sound is kept, and none with `-an`.